When a tuple type declares two or more set-valued fields, such as `{string} after;`, the array built for any set field other than the first is keyed by tuples that still hold the values of the set fields written before it. Those keys do not match the tuples as the model sees them, where every set field has been taken out, so lookups miss. Every such array should be indexed by the tuple with all its set-valued fields removed.

Today the parser emits one declaration per set field, last field first, each carrying its `position` as written. Instantiation slices that position out of every tuple in the data, builds (core, element) pairs from the remainder, and writes the remainder back as the new tuple data. Going backwards keeps the positions of earlier fields valid. But it also means that while a later field is handled, the earlier set fields are still inside the tuple, so they end up in `core`, the index of the pairs. Only the first set field comes out right.

I will have the parser also pass the positions of the set fields before each one. Instantiation leaves those positions out when building `core`, but still writes back the tuple minus only the current field. That way the earlier fields stay at their written positions for their own turn. Because all of them come before the current field, their indices in the remainder do not move. With a single set field the earlier list is empty and behaviour is unchanged. A test should use a tuple with two or three set fields mixed among ordinary fields, and check that every array is keyed by the plain tuple.